The SIMD kernels in the table counter and the EM code only build the way we intend under GCC. Each marks its AVX2, AVX-512 and popcnt sections with GCC-only pragmas, which clang probably ignores. The kernels then either fail to compile or lose their instruction-set targeting. The grid kernels already handle clang with their own per-compiler branches, so the three places disagree.

I want all three to build cleanly under both GCC and clang, with the same per-section targets as today and no compiler-specific boilerplate repeated in each file. Clang also flags an unused private member in the table counter, and that warning should go away.

Right now the count kernels wrap the popcnt, avx2 and avx512 namespaces in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`, and the EM kernels do the same for avx2 and avx512f. Both guard on `__GNUC__ || __clang__`, so clang does enter these blocks. As far as I know, clang does not honour `#pragma GCC target`. The functions there are then probably compiled without the AVX2/AVX-512/popcnt features, and the intrinsic calls fail because those features are missing in the caller. The grid kernels already work around this with an `#if defined(__clang__)` branch using `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, with the GCC pragmas in the `#else` branch.

I could copy that two-branch block into the other two files. That would give five more copies of the same eleven lines, and the next person adding a kernel would probably miss one. Instead I'll put the compiler dispatch in one small header that defines a begin/end macro pair, `LINKSTAT_TARGET_BEGIN("features")` and `LINKSTAT_TARGET_END`. It will use `_Pragma` so the macros can expand to pragmas. All three files include it and use one line at each end of a region. The feature strings stay exactly as they are now: "popcnt", "avx2,popcnt", "avx512f,avx512vpopcntdq", "avx2" and "avx512f".

With clang's `apply_to = function`, the attribute also lands on the `extern "C"` vector log/exp declarations and on the functions pulled in from the included `.inc` files. That matches what the grid file already does. Constexpr kernel tables and typedefs are not functions, so they are unaffected. The header needs include guards, and it should be harmless on non-x86 builds, where the surrounding `#ifdef`s already exclude the regions.

Separately, `nChromosomes_` in `TableCounter` is stored but never read, which clang reports. I'll drop it from the class and from the constructor's initializer list. The constructor still takes `nChromosomes`, so I need to check whether anything else in the body uses it, or whether an unused-parameter warning appears.

Tests should build the project under both GCC and clang with warnings as errors. For each `CountKernel` that `countKernelRuns` accepts, the tables should match the Portable kernel, and the EM and grid results should be unchanged.